The positions view gives each open position's coin, size, entry, mark, unrealized result, liquidation price and leverage. The exchange's clearinghouse state also reports the position's dollar value, the margin it uses, its return on that margin and the funding accumulated since it opened, but we drop all of these. Show them with each position so a user can judge how much is at stake and what funding has cost, without going to the exchange.

Today read_position keeps positionValue only to work out the mark (value over the absolute size). It ignores marginUsed, returnOnEquity and cumFunding. positions_record only writes mark, liquidation and leverage as its extra market figures. I'll add four fields to Position, each read with optional_number so it is null when missing or not a number. They go right after leverage. For cumFunding, which is an object, I'll use the same find-and-is_object guard that leverage already uses, and take only sinceOpen, leaving allTime out. I keep the exchange's sign, paid > 0, instead of flipping it, and document that. summary_record then writes them only under market_figures, so account_record stays as it is.

The existing test in this file, OneReadingGivesBothRecordsInTheirKeyOrder, has to feed marginUsed, returnOnEquity and a cumFunding carrying both allTime and sinceOpen. It should check that the account record is unchanged. It should also check that the positions record ends in value 3700, margin 740, return_on_margin -0.135 and funding_since_open 1.5, in that key order. The watcher's positions test expects a fixed key list, so it needs the four keys before "stops". The header comments on positions_record and the watcher's positions description also need updating.